A recordset can outlive the database it came from: the database is closed, or its object destroyed outright, while the recordset is still held. Nothing spells out what each call on that recordset must then do. A forward-only recordset stopped on a row holds a statement that the close frees, so a later call could reach into a dead connection. I want every access to have a fixed, checked answer and error after its database goes: reads, moves and writes, and then closing and dropping the recordset. The rule must hold for snapshot, dynaset and forward-only recordsets.

A recordset comes from `openRecordset` and lives apart from the database. Callers can close the database with `t->close()`, or let `TempDatabase` close it and let the database object go with `t.close()`, and still call into the recordset. The contract I want is simple to say. A snapshot or dynaset has already read its rows, so it keeps answering reads and moves from them and refuses only what would write. A forward-only recordset keeps no rows, so after the close it acts like an object that is no longer there. I need to check that the library meets this on every path. Where it falls short I fix it in the same piece of work, and I pin the whole matrix down in the recordset tests.

The risky case is forward-only. Stopped on a row, it holds a live statement that the database close frees. Read through to `eof()`, it may hold nothing, but it still points at the connection. Both have to answer the same way, so I test both as separate kinds. Each access must fail with error 3420 and answer the way an empty, closed recordset does: `eof` and `bof` true, fields null, `readText` false, `setAbsolutePosition` and the writes false, and moves leaving `absolutePosition()` at -1. `isOpen()` must be false for forward-only and true for the kept kinds.

For snapshot and dynaset the rows come from a three-row `type_group` query ordered by `IDTG`, with "Ясли" first. Reads give "Ясли" with no error. `moveNext`, `moveFirst` and `moveLast` give positions 1, 0 and 2. `movePrevious` from the first row gives -1, and `setAbsolutePosition(2)` lands on 2. The writes are where the two kinds differ. A snapshot refuses `addNew`, `edit` and `deleteRow` with `ErrUpdateNotSupported`, and `update` fails with `ErrNoUpdate` because the `edit` before it never started. A dynaset may still begin an `edit` on its kept row, since that touches nothing yet. Anything that would actually write (`addNew`, `update`, `deleteRow`) fails with 3420. `cancelUpdate` with no edit pending gives `ErrNoUpdate` for both kinds.

I considered one test per kind that runs through all the calls. I rejected it because a failure early in the run would hide the later ones, and one access changes the state the next one sees. Instead I make it data-driven. A static table of named accesses, each a lambda returning its answer as text, is paired with expected answers per kind and per way of closing. Every row opens a fresh database, calls `makeGroups`, and checks the first field before closing, so each access runs alone from the first row, or from the end for a forward-only one read through. The test finds the access by name, runs it, and compares the answer, `lastError().number` and `isOpen()`.

Each row also ends the same way. The test calls `rs->close()`, checks `isOpen()` is false, and then resets the pointer, so closing and dropping a recordset whose database is gone is exercised every time. It must not touch any statement or handle the close already freed. The `destroyed` variant matters most here, because the database object is gone and not just closed. A run under a memory checker would catch any such access, even if the plain run passes by luck.

Outside this test file, nothing new is needed beyond any library fixes the matrix turns up. The two new slots go into the private slot list so moc picks them up. The test uses `std::function`, `std::find_if`, `QHash` and `QPair`, and I should confirm the includes already bring these in.